When a picture's report is printed, the finished Word document is saved to disk synchronously, inside the report call. The user interface stalls while the file is written, and the save result is bundled into the printing status. Making the report should stay quick. Writing the document should happen in the background, and its success or failure should be reported once the save has finished.

Today print_report on the image source takes the target path, fills either a Word template (print_report_dot) or an XML layout (print_report_xml), and then calls save_document on the writer itself. Only after that does it close the writer. Saving a large document is slow, and it happens on whatever thread made the report, probably the UI thread. I'd rather split "make" from "save": print_report hands back the built document through an out parameter (void*&) and the caller decides where and when to save it. The dot and xml helpers then no longer need the document path. They take the document from the writer before closing it, so closing does not free it. They report kWritten when a document came back and kFailed otherwise.

I'm updating the header comment so code 0 means "made, the caller saves and frees it via ReportWord::save_and_free". I'm also listing 5 as refused. The base class virtual and every override need the new signature. The caller must free the document on every path, including when the save fails. The failure codes must leave the out pointer null so no caller saves garbage. A test should check that the pointer is null on every non-zero result, and that the saved file appears after the background save reports success.